The balloon note that each window shows currently eats the click that lands on it. If a note pops up over a button the user is about to press, the press only dismisses the note and the button never fires, so the user has to click again. The note should never take a click. It should still go away at the next click anywhere, and that click should reach whatever it was aimed at. The timed auto-hide stays as it is.

Right now BalloonTip is a Qt::ToolTip, frameless window, and it overrides mousePressEvent to accept the press and hide. That means a click over the note is consumed by the note. A click anywhere else leaves the note up until m_hideTimer fires. I want the opposite: clicks pass through the note, and any click hides it. Making the window Qt::WindowTransparentForInput handles the pass-through. Once that is set, the widget no longer receives presses, so mousePressEvent is useless and I drop it. To notice a click anywhere, I install an application-wide event filter in showAt and remove it in hideEvent. That keeps it active only while the note is up. hideEvent already stops the timer, so every path that hides the note, whether timer, click or explicit hide, cleans up the filter.

The filter hides on MouseButtonPress and also on NonClientAreaMouseButtonPress, so a press on a title bar counts too. It always forwards to QWidget::eventFilter and never returns true itself, so the press still reaches its target. Installing the filter again on a repeat showAt is probably harmless, but it needs a look. The header comment and declaration change to match. The test should show the note over a real button, check the window flag, click the button, and assert that the note is hidden and clicked fired exactly once. It should then show a second note and confirm that a click elsewhere on the window hides it as well.